During a run, every card's chip is matched against the records of the machine's other slots and against the kept records. Each time, the record's body is read again and weighed in full, even when the record plainly has nothing to do with that chip, such as another board of the same model or a different GPU. Across a run this repeats for every card. The goal is to skip that work when it is clear a record cannot stand for the chip, while leaving every match result unchanged, including the verdict and any board the match names.

Today `CLedgerCard::MatchChip` goes through the other slots' records that `meeting->MayStandFor` allows, views each one at the part's size with `ViewRecordAtPart`, and hands it to the full weighing. Kept records go through the same path after `keptMayStandForThisCard`. `WeighIdentity` walks the chip's board data. For each datum that is not the board's own, it calls `LeftByRecord` over the record's whole contents, and where that finds the datum not left, it asks whether `MayBeItsWritesPackageDatum` excuses it. That call needs the record's body, and these records are met by every card for the whole run, so each body is read over and over.

My plan is to keep a small summary per record: its ECID hash, its board content's board data, and the bytes each of its contents holds at the places where those data lie. With that, a chip from another board of the model can be ruled out without reading the body. The summary should answer only "stands for nothing", and answer it conservatively. Whenever it cannot tell, the record is read and weighed as before. Caching whole bodies would also work, but it costs memory I would rather not spend. `MayStandFor` reasons about slots, not about what is on the chip, so it cannot do this job.

To keep the summary and the full weighing from drifting apart, I will split `WeighIdentity` into a core, `WeighIdentityWith`. It takes the chip's data, the board's data, whether the record is targetless, and a `leftByRecord` callback that returns an optional bool. The full path passes the real `LeftByRecord`. The summary passes its own version, which returns none when a place falls outside the kept ranges. A none counts neither way, and that is what keeps the summary from claiming more than the full record would. `MayBeItsWritesPackageDatum` now takes the targetless flag rather than the record. The summary also needs an identity so that a record re-read under the same name but different contents is treated as a new record. It also needs a check on part size and the secure setting, so it is only used for matching parts.

In `MatchChip` I will build the `PartWriting` and a single `WeighedChip` before the filters. Slots and kept files whose summary stands for nothing get filtered out. As a backstop, a freshly viewed record also has its summary checked before the full weighing.

Several edge cases matter. An erased chip must never count as standing for nothing. A stopped flash of the board's own record must still count, as must a blank chip. The subtle case is a record whose package keeps none of the board's data, so the flash writes the package's own data. A stop before the last changed block leaves mostly package data on the chip. Those data are not the board's own, but the package content holds them, so the summary must find them held and not rule the record out. The full match in that case names the record ("other.rec"). On secure parts, a differing GPU ECID rules the record out. The same GPU must not, even when the chip shows another board's data.

The test should run a table of these cases and check the answer of `StandsForNothingOn`. More importantly, wherever that answer is true, the whole weighing has to agree: `WeighCardForRecord` gives `CardEvidence::None`, `Match` without an own record gives `NoRecord`, and `Match` with an own record names no other record. I will close with the package-stop case, confirming that the whole weighing still names the record there.